Exporting "the records shown" should write exactly what the current view displays, in the order it displays them. That should hold in all three view modes. In the list, the search box should narrow the export and a column sort should set its order. In the tree, the export should follow the type nodes under the current search. In the panel, it should take every type row's records no matter which row is chosen. Nothing currently pins this down, so a change to searching, sorting or view switching could quietly make the file differ from the screen.

The export test fixture can already drive the export menu through scripted modals: ChooseScope answers the scope question, and the file dialog and message boxes can be scripted too. Its existing tests cover where the exported file lands and the texts of the closing messages. None of them checks which records are written or in what order once the user has searched, sorted or switched to the tree or panel. For the "shown" scope, that content and order are the whole point, so I want a single test that walks through each mode and states what the file must contain.

I'll add a helper, ExportShown, that does one full export of the current view. It picks IDC_EXPORT_SHOWN, gives a scratch path, accepts the completion message with IDOK, and declines the email offer with IDNO. It then sends ID_EXPORT_CSV to the frame and expects no unanswered modal. To get the order without parsing the format, it reads the file and finds each known field-1 text ("Alice Smith", "Bob", "Loose note") by its byte position. It sorts those hits by offset and returns the names. This relies on the three strings being distinct and not contained in each other, which holds for these names. It also relies on the v3_plain.zkv fixture having exactly these three live records, which I assert as three before starting. The sort on pairs and std::pair need the algorithm and utility headers.

Searching has to look like typing, so the second helper, TypeSearch, selects everything in the toolbar's m_edSearch box and replaces it. That should fire the same change handling a user's keystrokes do, rather than setting view state directly. Sorting goes through the header the same way a click does. I send a WM_NOTIFY with HDN_ITEMCLICKA and iItem 3, which is the field 1 column. Since the list starts sorted ascending there, one click should flip it to descending. The locking test builds the same notification, so the approach matches what is used elsewhere.

The expectations are these. In the list, searching "Loose" exports only "Loose note". After clearing the search and clicking the header, the export is "Loose note", "Bob", "Alice Smith". After ID_VIEW_TREE, searching "Bo" exports only "Bob", and with no search all three come out type node by type node as Alice Smith, Bob, Loose note. After ID_VIEW_PANEL, searching "Smith" gives "Alice Smith", and with no search all three again. That last case is what pins down "whichever row is chosen": the panel's selected type row must not narrow the export. The view-mode and export command ids probably come from ToolkitIds.h, so that header goes in as well.

One edge case is that the search terms must match only the intended records in whatever fields the search covers. "Bo" should not hit another record's other fields in the fixture; I'll confirm that against the fixture if the tree case fails. The tree-all order assumes the type nodes and "Loose note"'s type sort in that sequence. That is probably so but still needs a look. Each export writes to a distinct scratch name, so one step's file can't be mistaken for another's.

If any expectation fails, the fix belongs in the export path that collects the shown records for each mode, not in the test. This test is meant to fix the contract: the exported content follows the search, the list sort, the tree's node order, and the panel's full set.